Frame sets build their FITS files through a Qt-side wrapper (FitsWriter.h) that sits apart from the plain cfitsio code the browser build uses. The bytes of a set's files should come from that one shared code, so set files cannot drift from single exports or downloads.

FrameSet::Take loops over the wanted frames. For each one it asks FitsSetFileBytes for a QByteArray, passing the log, the file's SetPlace in the set and a QString for the error. It returns that error when the bytes are empty. The other FITS writers are moving to the plain C++ table of export formats, whose FITS rows call FitsImageFile, a thin wrapper over FitsFileData with no set place. That leaves FitsWriter.h as a second path only sets depend on. The header comment of FitsFile.h already stops mentioning it, so the Qt wrapper can probably go once its callers are checked. I call FitsFileData directly with a pointer to the place, which the lower-level function already accepts. I don't route through the export table because a set file needs its place in the set.

The error now comes back as std::string. Its reasons name files in the system's encoding, so I convert it with QString::fromLocal8Bit rather than treating it as UTF-8. The vector of bytes becomes the stored QByteArray through a char pointer and a qsizetype length. An empty result still means failure. The includes change to FitsFile.h plus cstdint, string and vector. A test should check that the set's files match FitsFileData's bytes for the same frame and place, and that an error naming a non-ASCII path survives intact.